Under load the relay's single network thread becomes the bottleneck for "/send" and "/ack". Every post is JSON-parsed, re-serialised into a frame and signature-checked on that thread, so one core is saturated while the others sit idle and all connections stall behind it. The CPU-heavy per-request work for these two routes should run on other cores, with the network thread handling only authorisation decisions, storage and pushing frames. Clients must see exactly the same responses, errors, frames and signature enforcement as today.

Today `send` runs entirely on the network thread. It parses the body with `parseObjectBody` and `parseSendBody`, turns the record into an `Outgoing` via `outgoingFor`, and checks that `to`, `id` and the sender key are non-empty. Inside `authorize`, `checkSignature` then does an Ed25519 verification. After that it dumps the frame JSON into `stored.frame`. `ack` follows the same pattern: it parses, builds `AckRequest`, authorises, and serialises a `ReceiptFrame`. None of this work needs hub or storage state, yet all of it sits on the thread that also serves every socket.

My plan is to split each handler into a pure preparation step and the stateful remainder. `prepareSend` and `prepareAck` take the request and return a small struct with the parsed result, the already-dumped frame text, and an optional precomputed signature result. The handler hands that step to a work pool via `co_await pool_.run(...)` and continues on the network thread with the struct. I prefer this to moving whole handlers off-thread, because `hub_`, `takeSendToken`, the rate limits and the storage calls should stay on one thread. For message posts I also want a cheaper reader, `readMessagePost`, that works on the raw body and returns nothing when it can't handle the input. In that case the full `parseObjectBody`/`parseSendBody` path runs, so odd bodies still produce the same errors.

Signature verification needs care. The key isn't known until `findUser` resolves, and that happens on the network thread. So before the hop I look up a cached signing key for the `X-Corvane-User` header with `knownSigningKey`, copy it by value into the task, and let `checkAhead` verify on the pool when the key and both headers are present. The result records which key it used. `authorize` and `checkSignature` take a pointer to that optional result, and everyone else passes `nullptr` and keeps today's behaviour. The timestamp-window check stays on the network thread against the current clock. Wherever the precomputed key doesn't match the record's key, or there is no precomputed result, `checkSignature` has to fall back to verifying as it does now. I still need to confirm that fallback.

Edge cases come next. The empty-field check moves into the pool, so an `ApiError` thrown there has to come back through `pool_.run` as the same 400 with the same message. I need to check how the pool propagates exceptions. The request is captured by reference, which holds only while the caller keeps the request alive across the await, because the coroutine frame stores just the reference. `receivedMs` is taken before the hop so stored timestamps don't shift. The typing path only needs the parsed `TypingMessage`. Its frame depends on the actor's key, so it is still built after authorisation. The `std::logic_error` branch in the visitor stays unreachable.

Other places change too. The `RelayApi` constructor gains a thread count for `pool_`, and `main` passes at least two, or `hardware_concurrency` if that is higher. `authorizeUpgrade`, `registerUser`, `uploadPreKeys` and `createGroup` pass `nullptr`. The header needs `PreparedSend`, `PreparedAck`, `SignatureCheck` and the new members. The storage layer is also being tuned separately so that batch and savepoint statements are prepared once.

Tests should pin down that the fast reader and the full parser produce byte-identical stored frames for the same message post. Unusual bodies should fall back and keep their old errors. Empty `to`/`id`/sender key must still give 400. A bad or stale signature must still be rejected, whether or not the signing key is cached. Typing notices and ack receipts should produce the same frames as before, including after a user changes keys between the cached lookup and authorisation.